Today a client's file is checked against the script settings of a single web server before it takes a name. A name that runs as a script on another web server in the same process, or that arrives through the FTP server, is not caught. A folder move is only refused when a script folder covers the destination, not when one lies inside the tree being moved. Every client-facing path should refuse any name or move that would turn client data into something any web server runs. Separately, each call that writes a settings file should take the journal that keeps the write.

Right now the decision about what kind of script a path is lives in the web client code. A private kindOf asks IsISAPIExecutable, FindISAPIFile, IsCGIExecutable and FindCGIFile in that order, and a private scriptKeyOf splits the path into folder and extension. RunsAsScript wraps both for one httpServerPermissions, and the upload and the file manager call it with their own server's permissions. Before a folder moves, the guard goes through IsCoveredBy. That helper normalizes the asked folder with NormalizeStoredFolder, the configured form, and only checks whether a configured folder covers it.

This has three gaps. A process can run several web servers, and a file that is harmless to the one asked may run on another. The FTP server does not ask at all. A move can carry a tree that holds a configured CGI or extension folder underneath the destination, and "covers" alone never sees that. There is also a smaller problem: folders looked up from disk can contain '*', '?' and '|' as ordinary bytes, so treating them in stored form can misjudge them.

I want the tables to be one value, an httpScriptRules struct holding cgiPaths, cgiFolders, isapiPaths and isapiFolders. KindOf does the four-step order in one place, and the header documents that order, so the web client and every guard share exactly the same logic. ScriptTables derives from it, and isapiFilters and the timeouts stay private. ScriptKeyOf moves into the accounts namespace so the client's DetectScriptKind and the guards split paths the same way. I could have kept a per-server question and made callers loop, but then every guard would need the list of servers. Instead the constructor lists each database and the destructor unlists it, through WebScriptGuard.h, and the guards ask all of them. For a question that must not hold a server's lock while touching others, GetScriptRules hands out a copy, while ScriptKindOf asks under the tables' lock.

There are two folder questions. ScriptFolderCovers asks whether a CGI or extension folder covers the given folder. ScriptFolderMeets also accepts a configured folder that lies below it, which is what a tree move needs. Both normalize the asked folder with NormalizeLookedUpFolder and the configured one with NormalizeStoredFolder, and match by whole components with exact case, as FolderCovers already does. KindOfFile returns skNone for a trailing '/' or a name without an extension. MapsExtension returns false for an empty extension. MayRun says whether any table lists an extension at all, so that nothing else may run a file of it. The old IsISAPIExecutable family stays in the header for existing callers.

The journal part is mechanical but touches many places. Load, ReloadStored, Save, Unload, AddDomain, DeleteDomain, LoadScripts and WriteSettingsFile take a shell::StoreJournal* as their first argument. The implementation's include moves from StoreWatch.h to StoreJournal.h, and every caller, probably the controller on the service thread, must pass one. The comment on AttachScriptHosts should state that what the web server thread writes is written for good and that a service-thread journal never takes it back. The header's opening comment should describe ScriptKindOf and the process-wide check before a file takes a name, in place of the old list of lookups.

Tests should pin down several things. KindOf must keep its order: an extension library in an extension folder wins over a mapping, and a CGI folder program wins over an interpreter mapping. ScriptKeyOf must return false for "a/b/" and for names without a dot. ScriptFolderMeets must be true when a configured CGI folder lies below the moved folder, while ScriptFolderCovers is false in that case. A folder name containing '*' must match only literally. An upload whose name maps to an interpreter on a second web server must be refused. Listing and unlisting must follow the database's lifetime.